The message-box layer can only show notes like "Please specify input file" as a plain box. The desktop dialog cannot point the note at the field it concerns, and a test double cannot record which field was meant. Separately, the decrypt password dialog accepts a password of any length, while the rest of the program has a fixed upper bound. We want field notes tied to a named field, with a plain "OK" box as the fallback. We also want the decrypt dialog to refuse over-long passwords with a message instead of passing them on.

Today the interface offers a general message box and a pure virtual AskPassword. It has nothing between them for a note that belongs to one input field. LAskDecryptPassword keeps asking until the entry is non-empty, showing "Empty passwords are not allowed.", and returns nothing when cancelled. It checks no length. I want a field-note request carrying the title, the text, the field's label and an anchor. The label is for records and accessibility. The anchor is the toolkit element the note points at.

I type the anchor as a plain void pointer rather than pulling a widget type into this header. That keeps the interface free of any toolkit. Only the desktop implementation casts it back to its QWidget. I make the new virtual non-pure with a default that shows a box with "OK". That way the scripted double and the command-line implementation keep compiling without edits. The command-line one then falls back to its usual behaviour, which is probably the refusing box. The default body still has to be written in the source file, and the desktop implementation should override it to place the note at the anchor.

For the length cap, I put a single constant of 259 in the header, counted in bytes because multi-byte characters must not slip past a character count. That needs cstddef for size_t. LAskDecryptPassword has to refuse anything longer than that, show a message and ask again, like the empty case. The encrypt dialog probably needs the same check, which still needs a look. Tests should pin that 259 bytes are accepted and 260 are refused with a re-prompt. Cancelling must still yield nothing. The default FieldNote must forward the title and text to an "OK" box, and the scripted double should record the field label. I also tidy the comment alignment while I am here.